The record-stream description type in system_audio is now called RecordStreamRequest rather than RecordStreamSpec. The fake sound server used in tests still refers to the old name throughout. That includes its accessor lastStreamSpec() and the internal fields named "spec". As a result the test support code no longer builds against the renamed interface. The fake should use the new name everywhere, and tests that inspect the most recently created stream should read it through lastStreamRequest(). This keeps the test double consistent with the real interface and its vocabulary.

The fake sound server keeps shared State behind a mutex. Each stream entry in State::Stream holds the description the stream was created from, along with the resolved PcmFormat and a running flag. State also remembers the description of the most recently created stream in an optional. FakeConnection::createRecordStream takes that description by const reference, and the format comes from it. If the description's format is empty, the format falls back to the named source's format. The call then records the description in both places and logs "stream:" plus the source name. The description type today is system_audio::RecordStreamSpec. Everything that reads it, the log lines, start(), removeSink, deliver and failStreams, goes through a member called spec.

The need comes from the interface. The type has become RecordStreamRequest, so the using-declaration, the override signature of createRecordStream and the optional in State all have to change. Otherwise the fake stops compiling and stops matching the SoundServerConnection override.

I could get away with only swapping the type and leaving the field and accessor names alone. That would leave a fake that talks about "specs" while the interface talks about "requests". Tests calling lastStreamSpec() would read oddly next to the real type. I prefer a full rename. The using-declaration becomes RecordStreamRequest, the Stream member becomes request, State::lastSpec becomes lastRequest, and the public accessor becomes lastStreamRequest(). The header comment changes to "The request of the most recently created stream." It is mechanical, and the behaviour stays identical.

Behaviour must not move. The destructor still logs "~start:" only when the stream was running, and always logs "~stream:". start() still throws SoundServerError with step kStartStream, code 5 and "No such entity" when the source is missing. removeSink still collects onFailure from running streams whose source matches the monitor name and marks them stopped. deliver still gathers onData from running streams on the named source. failStreams still stops every running stream and collects its onFailure callback. All of these only change which member name they read through. The brace initialiser State::Stream{request, format, false} depends on member order, so I keep request first.

Beyond this file, every test that calls lastStreamSpec() has to switch to lastStreamRequest(), along with any test that names RecordStreamSpec directly. The header declaration changes alongside. I'll search the tests for the old names rather than assume there are none. Production code using the old type name probably needs the same sweep, but that belongs to the interface rename itself.

For tests, the existing ones already pin the behaviour. Once they compile against lastStreamRequest(), they should pass unchanged. That passing run is the real check that the rename altered nothing. One test I'd make sure exists creates a stream with an explicit format. It then asserts that lastStreamRequest() returns an engaged optional carrying that source name and format. A second case creates a stream without a format and checks that the stream's format() falls back to the source's format. That covers both branches of the format resolution through the renamed path.